Refreshing a league snapshot at the desk needs the reply's whole parsed XML tree in memory, and the snapshot reader then walks that tree element by element and item by item to fill the tournament. On large snapshots this costs memory and time for every refresh. The reader should take the snapshot's contents already read out of the reply during parsing, so the tree never has to be built or kept. The loaded tournament must come out exactly as it does today: same values, same defaults for missing items, and the same logged problems.

Today TSnapshotReader is built from a TRZMCXml and its format settings. It finds each group under the tournament node with GetGroup. For every element of a group, TSnapshotItems makes one pass over the children. It keeps the first ITEM for each wanted name, comparing the ITEM tag and the ID in any ASCII case, and it also keeps the first "Sets" GROUP. The typed accessors turn the kept node's text into an int, bool, string, date or float. Scores walks the Sets children one by one, reads T1, T2 and TB through another TSnapshotItems, and stops after TScore::MaxSets.

The reason for the change is that all of this needs the document as a tree. The reply is inflated, the whole envelope is parsed into nodes, and only then does the reader look things up. I want the parser to pull each group's rows and each match's sets out as it streams the reply. The reader then only consumes them. So the reader's constructor takes the extracted records instead of the XML object. Each(group, read) hands one row at a time to the callback, with groups named by an enum instead of strings. Scores takes a span of plain set values. The name tables move next to the extraction, and the match fields become MatchField, aliased as M, so the existing s.Int(M::ID) style calls still read the same. TSnapshotItems, the FTournament pointer and the stored format settings go away from the reader.

I could keep TSnapshotItems and feed it a lighter node type, but that keeps the per-element lookups and a node structure alive. Letting the streaming side resolve names once per field, while it is already looking at the text, is what removes the tree. The row accessors keep the same index-based shape, so the bodies of Days, ScoringFormats, Settings, Matches and the rest barely change. Settings and Matches, which looped by hand, become Each callbacks too.

The semantics I must carry over to the extraction side are the easy ones to lose. Name matching stays case-insensitive, and the first duplicate ITEM wins. A missing group still reads nothing. A missing item reads as 0, false or an empty string, and a missing TB reads as -1, not 0. Floats have to be parsed with the file's local format settings now that the reader no longer holds them. The new Scores loop no longer breaks past TScore::MaxSets, so whoever builds the set list probably has to cap it there, and I need to confirm that. The out-of-range check against MaxScore, and its problem logging, stays in the reader.

Other things need a look as well. TSnapshotLoader::Load has to construct the reader from the records. The SnapshotLoader.cpp part covering team matches and rubbers has to move to Each and to the set spans. The refresh benchmark should compare the streamed loader against the tree-walking one and report the memory a refresh takes.

For tests, I want the same generated league snapshots loaded through both paths to yield identical tournaments: matches, scores, rankings and logged problems. I also want small cases for mixed-case item names, duplicate items, a missing Sets group, more sets than MaxSets, a missing or blank TB, and scores beyond MaxScore getting the same log lines.